When a data grid has no rows, typing a printable character does nothing, because there is no cell to edit. Typing into an editable, empty grid should start the first record, as Down does, and put the typed key into its first cell. A read-only grid should still start nothing.

Right now DBGrid::keyPressEvent only starts a record through startsRecord, which reacts to Down, Tab or Insert in certain positions. Every other key goes to QTableView::keyPressEvent. With zero rows there is no current index, so typed text has nowhere to land and is dropped. I considered widening startsRecord, but its cases depend on atGridEnd and the insert state, and text keys are a separate question. So I'm adding a second predicate, typesIntoEmptyGrid. It is true when the grid is not read-only, the data set exists and is active, the model has zero rows, and the event text is non-empty with a printable first character. Ctrl and Alt must not be held, so shortcuts don't create records. When the predicate holds, I call newRecord(true) and then pass the event to QTableView so the new row's editor receives the character.

The test empties the data set and first types with the grid read-only, expecting the state to stay Browse. It then clears read-only and types "A", expecting Insert. Typing "1" into the focused editor should then read "A1". That shows the first key was kept and the editor still has focus.